Opening a large JPEG 2000 picture is slow even when the view needs only part of it. Today the decoder runs on a single thread. It decodes the whole picture at the chosen reduction, and then converts every pixel through the general per-component path, including for ordinary 8-bit RGB photos. A caller that knows which rectangle of the picture it will show should be able to get only that rectangle decoded. It should also be told which part it received, so it can place the part correctly. Where the caller allows it, decoding should use several threads.

Right now DecodeJp2 sets up the OpenJPEG codec in strict mode and picks a resolution factor from the reduction the caller accepts. It checks the decoded size, then decodes the full image area. After that it fills a QImage pixel by pixel in a general loop that handles subsampled components, precision, signedness, YCC and alpha. Nothing limits the work to what the view will show. OpenJPEG can skip code-blocks outside a decode area and can use worker threads, but we ask for neither.

The image API now lets LoadImageReduced and StartImageLoad take an `area` callback that returns an ImageArea in full-size pixels. An empty ImageArea means the whole picture. ImagePart reports back what was actually held. The Reduction struct probably carries `area`, `part`, `partial` and `threads`. That plumbing still needs checking in the loader. Here I read `reduction->threads` and call opj_codec_set_threads only when it is above one. A library built without thread support simply decodes on the calling thread, so no fallback is needed.

For the area, I ask the callback with the full width and height, after the resolution factor has been set. I clamp each edge to the picture. Then I snap left and top down, and right and bottom up, to multiples of 2^levels, capping right and bottom at the full size. That makes the part cover whole pixels of the reduced grid, and its decoded size is ceil(right/f) − left/f by ceil(bottom/f) − top/f. I recompute w and h that way before CheckDecodedSize. A partial decode of a huge picture is then judged by what it actually produces. I record the snapped rectangle in `reduction->part` and set `partial`. I only do this when image->x0 and y0 are zero, because otherwise the callback's coordinates would not match the reference grid, and handling offsets is not worth it here. I also skip it when the request is empty, when the snapped box has no area, or when it covers the whole picture. In those cases nothing is gained, and the result should stay a plain full decode. If opj_set_decode_area refuses the box, I fail with the library's message, or with "JPEG 2000 area refused" when it gave none.

I could have decoded whole and cropped afterwards. That saves nothing, because the expensive part is the code-block decoding.

The conversion fast path covers the common photo: colour, no alpha, not YCC, three components. Each component must be unsubsampled and exactly w by h, 8-bit and unsigned. When all that holds, I read the rows directly with a stride of w and clamp each sample to 0–255 in case of stray values. Requiring the component size to equal w and h guards against any rounding mismatch between my computed size and the library's. In every other case, the general loop stays in charge.

Tests should check several things. A JPEG 2000 file loaded with an area yields an image of the snapped, reduced part size. ImagePart reports that rectangle aligned to the reduction. ImageFullWidth is unchanged. An area covering everything, or an empty one, gives a whole decode whose ImagePart is the full picture. A regular RGB JP2 still decodes to the same pixels through the fast path.